Each review action's entry currently carries how its button looks on the pages: where it sits, its label and its button classes. The routes and the `kestrova` subcommands read that entry too, so presentation is mixed into the action itself. The pages should own how actions are shown, yet it must stay easy to check that every action still gets a button.

Today `ReviewAction` holds `place`, `label` and `buttonClass`, and `ActionPlace` is declared next to the actions. Every reader of `reviewActions()` therefore depends on page layout, even the routes and subcommands that never draw a button. I want the pages' source to keep its own table of looks, keyed by action name and target. Then `ReviewAction` only says what an action does. The catch is that a new action could then go unshown without anyone noticing. So the pages' header gains a forward declaration of `ReviewAction` and a public `actionLabel(const ReviewAction &)`. It returns an empty label for an action the pages do not know, and the pages never offer such an action.

A test that walks every action checks that each one has a non-empty label, and that each is answered at its own address. The forward declaration keeps the header from depending on the actions header. For the damaged-folder entry, the subject carries the case id and whether the folder is empty, with no case behind it.